Programming over SWD with a rolling code is refused for any device other than the QB48x. For other devices the rolling-code placement check and the sector patch should use that device's own flash memories and sector layout, taken from its pack. That way rolling codes work on any device a pack describes.

Right now swdProgram fails with a usage error when a rolling address is given for a device that quorvel::geometryForDevice does not know. rollingCodePlaced calls planJob(d, 0), which only checks against the QB48x's layout. patchRollingCode takes a bare sectorSize and assumes 0xFF erased bytes. So nothing can describe another device's flash. The pack already carries what is needed: each flash algorithm has a start and a size, its FLM has a sector table, and the pack names its memory regions. I'm adding a shared helper in this header, memoriesOf, that turns a TargetDescription into FlashMemory entries. There is one entry per algorithm. It takes the FLM's name unless a pack memory region contains the algorithm's start, in which case it uses that region's name. It carries the FLM's sector runs. Keeping it here next to resolveTarget means other subcommands can reuse it, which is why this header now pulls in job/flashplan.h.

The QB48x keeps the hand-written qb48FlashMemories, so the dedicated path's map stays the same. An FLM that fails to read should end with the input-file status, not a silent empty map. A device with no algorithms adds no memories to the QB48x's, so a rolling code there is checked against the QB48x's memories alone. Tests should pin down region naming when an algorithm starts inside a region and the FLM name otherwise. They should also pin down sector offsets and sizes copied from the runs, and an unreadable FLM returning false with an error.